The template picker's behaviour is tied up with its window code. Filtering, ordering the names late, keeping the selection in range and refreshing the preview are all spread across the functions that drive the controls. That logic cannot be tested without a real window, and every path that moves the selection has to remember to finish the ordering first. I want the picker to behave exactly as it does now, with that behaviour testable without a window.

Separately, the caret window's width of 630 is defined twice, once for the picker and once for the placeholder popup. It should be defined once.

Today PickerList carries the picker's state as loose fields: ordered, filter, matches, matchCount, selected and previewed. Around them sit orderNames, completeOrder, showSelection, rowText and applyFilter. Two of them, showSelection and applyFilter, mix bookkeeping with control calls such as ui::setRowListRows, ui::setControlState and ui::setControlText. Until the names are ordered, matches holds only the first page from firstPickerPage while matchCount holds the full count. So rowText, the row-selected handler and carryOut each check whether the row lies beyond matches.size() and call completeOrder if it does. Those checks are easy to forget, and none of it runs without a window.

I will move the logic into a PickerState member of PickerList. It gets the request's names, its lowerNames, and a callback that calls request.previewOf. Every entry point returns a view in which the row count, the selected row and the preview text are each optional. The entry points are starting the picker, typing in the filter, clicking a row, moving the selection and finishing the order. A single show function in the window file applies whatever the view carries.

I could have moved the functions into another file and kept them writing to the controls, but that would still need a window to test. With the view, the state decides what changed and the window only copies it to the controls. Answers such as rowText, filter(), anyMatch(), nameSelected(), ordered() and chosen() cover what keyState, the row list's text callback, readFilterAgain and runPicker need. The timer that finishes the order stays in the window file, because its id is the list's address and it needs the window handle. onOrderTimer will just call finishOrder.

The state has to keep several edge cases. With no match, the list shows one row carrying noMatchingNameText and nothing is selected. Typing before the names are ordered orders them first and then matches against lowerNames. The names count as ordered from the start if lowerNames already matches names in size. After the names move, the preview has to show again, which is the job previewed = -2 does today. The preview must not be recomputed when the selected name stays the same. Moving the selection with no matches must do nothing; carryOut now calls selectionMoved without checking matchCount, so the state has to make that check. chosen() must yield nothing when the selection is -1 or lies past the known matches. readFilterAgain used to call completeOrder before refiltering; now it relies on the typed-filter path ordering the names itself. The first call still passes pageRows(list) + 2 as the page size, so a row shown in part is included.

Beyond this file, the header has to hold the state, drop its vector include and build the state in the constructor. The picker's and the placeholder popup's kWidth become one kCaretWindowWidth in the layout header, next to kPreviewHeight. The timer comment should name kActivationTimer instead of the bare 1. The app side is being reworked around a pick flow at the same time, and I need to check it still fills names and lowerNames the way the state expects.

Tests on the state alone should cover several things. The first page lists the right rows while the row count is the full match count. Typing a filter orders the names. Selecting or moving past the first page finishes the order and keeps the row on the same name. An empty result gives one row and no selection. The preview callback runs only when the selected name changes, and again after reordering. chosen() returns the matched name index, or nothing.